When I stop a local function in a debugger, the gateway answers 504 once the invocation runs past its timeout. The timeout has to be above 0, and the highest allowed value is 900 seconds, so a long debugging session always ends in a timeout. I want `--timeout 0` to mean no limit. The startup banner should then say there is no timeout, not print "0 s".

Right now ParseOptions rejects any --timeout that is not above 0 or is above 900. It rounds the seconds to milliseconds and raises a result of 0 ms to 1 ms, so that tiny positive values like 0.0001 never become zero. I'll relax the check to accept 0 and make 0 the no-limit sentinel in Options::timeout, keeping the 900 ceiling. The raise to 1 ms then has to apply only when the requested seconds were positive. Otherwise an explicit 0 would silently turn into a 1 ms timeout, the exact opposite of what the user asked for. The error message and the help text both need to explain the new meaning of 0. I prefer 0 to a separate flag because the usage text already uses 0 as a special value for --port.

Other code has to understand the sentinel. The banner in RunServe should print "no timeout" in place of a duration. The deadline logic also needs a look. It probably computes now plus the timeout for both the 504 cutoff and Lambda-Runtime-Deadline-Ms, and with 0 that would give a deadline already in the past. A test should run with --timeout 0 and check three things: a slow request still returns 200, the banner says "no timeout", and the reported deadline lies far in the future.